The Qt and Win32 windows each keep their own copy of the layout and current DPI, and each repeats the same rescale-and-guard logic. I want that state and its rules kept in one place both windows share, and tested once.

Today both TForm102 classes keep a WindowLayout and an int dpi side by side, starting from DesignLayout() and kDesignDpi. Each ApplyDpi repeats the same steps: return when dpi is not positive, scale from the old DPI with ScaleLayout, store the new DPI, then lay out. Because the pair has to change together, the two copies can drift apart, and the step-by-step behaviour can't be tested without a window. I'll move the pair into a small window::MonitorLayout. Its ScaleTo(dpi) returns whether it scaled, and Dpi() and Layout() read the state back. ApplyDpi then only calls ApplyLayout on true, and the public accessors forward to it.

The key point to keep is that scaling goes step by step from the last DPI rather than fresh from the design. Rounding builds up, so coming back to 96 can leave the client width a pixel off, 254 in the test. A test should pin down each step following the one before, a DPI of 0 being ignored without changing Dpi(), and that accumulated rounding. Every layout_ and dpi_ use in both ports has to be rewritten, including the Win32 CreateWindowExW sizing and AdjustWindowRectExForDpi.